Two download failures go unnoticed by recdownload today. The system word has no checksum, so one flipped bit can turn system 3 into 2, or a Vmn record into an Iab one. The program then reads the data wrongly and may overwrite a file under the wrong name. When the user gives `--first`/`--last` and the instrument stops before the last store, recdownload saves what arrived and reports success.

A misread kind should fail: exit status 1, the reason on standard error, and any existing file under that name left untouched. A typed range that ends early should keep the stores that came, say which store did not come, and exit 1. End-to-end tests should pin both.

The end-to-end helper `Download` starts instsim, reads the terminal path it prints, and runs recdownload with a fixed argument list: the program, `--port`, the path and the target. Nothing else can be passed, so no test here can exercise a typed store range. I give the helper a third parameter, a vector of recdownload options that defaults to empty, so every existing caller stays as it is. Those options go after the port and before the target, because the target is the positional argument and comes last.

The library side now checks the system word against what follows it. A store whose sum fails is framed as the other of systems 2 and 3. A record announced as Iab must carry one value per frame, or it fails with a "The instrument announced … but sends … : its system word was misread. Nothing was saved; download again" error. What this file has to pin is how the command line shows that: exit status 1, nothing on standard output, that reason on standard error, and a file that was already there kept byte for byte. I write a file holding 1, 2, 3 under the name the misread kind would probably have been saved to (`old.binx` for the 3-read-as-2 case, `old.iab` for the Vmn-read-as-Iab case), then check it afterwards. I match only the tail of the reason with `find`, because the announced kind and the misfit text vary.

The fault offsets follow the comment in the test. The system word comes after the echo and the lines "MEROVAN SIM" and "273000", each ending in CR LF. That places its first byte at sent position 22. Flipping 0x01 there clears bit 0, turning 3 into 2. Position 25 with 0x10 is bit 28, if the word goes little-endian, which is what turns Vmn into Iab. Only that direction is tested. A one-channel Vmn record has the same form as an Iab one, so an Iab word misread as Vmn cannot be told apart. The generated record presumably has more than one channel, and that may be worth confirming.

For the range, `--first 1 --last 3` goes against three stores, with the received byte at 5 flipped by 0x01. That byte is the first one of the last store number, after the at-sign and the four bytes of the first number, so the instrument reads the last store as 2. I expect the standard output line to report system 0x00000003, bytes 0 and records 2, saved to the target with `.binx`. Standard error should say "Download: Store 3 did not come: the instrument ended after store 2", and the status should be 1.

As a counter-check, a download with only `--first 1` asks for the instrument's whole range. It must end cleanly with status 0 and an empty standard error, because the missing-store notice applies only when the last store was typed below `kLastStore`.

Beyond this file, recdownload probably has to turn a non-empty `m_missing_stores` into exit status 1. The warning itself appears to come from the library's log. That mapping still needs a look, as does whether `--first` and `--last` already exist in recdownload. I also extend the header comment, which lists the scenarios this file covers, with the two new ones.